The shape file writer's tests have grown repetitive. A failure and a stop are each tested in their own test with the same setup. A whole test covers same-named attributes even though the main cell test already has a case-insensitive name clash. The stop test has its own display class. I want fewer, broader tests that lose none of the guarantees. The renamed-column summary should be checked where the clash already happens. One loop should cover a bad job and a stop before or during writing, for both polygons and points. Each case must show that earlier .shp and .dbf files are left as they were.

The main test already builds a job with attributes "Temp", "Salinity" and "temp". It checks that the third stored column does not come out as "Temp", but it throws away what Write returns. A separate test, AttributesOfTheSameNameKeepAColumnEach, builds another job with "depth", "depth" and "Depth" to check that the stored names differ, the renamedColumns summary and the last record's values. I can move the summary check into the main test. It should find exactly one renamed column, reported under the name "temp" and stored as whatever name the reader finds for field 2. This keeps the promise that the summary names the column as a reader sees it, without a second job. The per-field checks on type, width and decimals can become one comparison of a tuple against 'N', 10 and 5, so a bad field gives one message instead of three.

The two protection tests repeat each other. FailureLeavesAnEarlierShapeFileAsItWas seeds out.shp, out.shx and out.dbf. It writes a polygon job whose XCoords is an Array2D of 2 by 3, expects IndexError, and checks that the .shp and .dbf are untouched. AStopLeavesAnEarlierShapeFileAsItWas seeds the same files. It loops over stop points 0 and 20 and over polygons and points, using a local SignalAtShape display that raises SIGINT once value times 10 reaches stopAt. Both tests ask one question: does anything that aborts the write leave earlier files alone? So I fold them into one loop over shape type and over stopAt values of -1, 0 and 2.

At -1 the job gets the short XCoords and no signal is raised. At 0 the signal is set before writing starts. At 2 the display's value callback raises SIGINT once the value reaches 2. That matches the old threshold of 20 against value times 10. Instead of a dedicated class, I set the fixture's display_ onValue callback to a lambda that updates a local sig_atomic_t, which StopRequest watches. I need to confirm the fixture display really offers such a callback and passes SetValue through to it.

Catching one exception type for both outcomes means catching ConversionError. I should check that both IndexError and Interrupted derive from it. Otherwise the failure case would slip past the handler. The message check then uses HasSubstr, which brings in gmock. A bad job only has to mention "XCoords", which is looser than naming IndexError. A stop has to carry the full "interrupted by SIGINT while writing '…out.shp'; no shape file was written" text. If nothing is thrown, the ADD_FAILURE message now reads "no failure", since the case is not always a stop.

One edge case is new. The short XCoords now also runs against the point job, which is 30 by 1, where it never ran before. I need to confirm the point path rejects a 2 by 3 XCoords too, with an error that names XCoords, rather than reading past it or failing some other way. Each case also gets a fresh job, so the short coordinates cannot leak into the stop cases.

After every case the test should pin down three things. The folder holds exactly out.dbf, out.shp and out.shx. out.shp still reads "earlier .shp". out.dbf still reads "earlier .dbf", which the old stop test never checked. The seeding happens once before the loop. That is enough only because every case must leave the files unchanged, and a leak in any case breaks the later ones loudly.